The vault client reads a socket reply until a line feed or end of stream, with no limit on length. A vault that misbehaves can make it buffer without end. Reply length should be capped at 64 MiB, and a longer reply should fail with a clear upstream error.

Right now readReply loops over 4096-byte reads. It appends everything before the first line feed and returns at that line feed, at end of stream, or on a read error. Nothing bounds the size of the accumulated string. A reply with no line feed, or a very long line, just keeps growing. I'll add a public constant, kMaxReplyBytes, set to 64 MiB, to sit next to kMaxSocketPathBytes. The header comment notes this matches the sync server's reply cap. I'll also list the new failure in the class comment as a ToolError::upstream.

I'll trim each chunk to the part before the line feed, then check it before appending. The check compares chunk.size() with kMax minus reply.size(). That form cannot overflow, and it refuses as soon as the cap would be passed, without reading further. The line feed is not counted. A reply of exactly kMax bytes must still decode, and one byte more must fail with "the vault reply is longer than 67108864 bytes". The test should cover both sizes using a padded JSON list.